When a recording is shorter than a tenth of a second, the export panel opens as though nothing is wrong. 导出 looks usable, and the user only learns that the export fails after pressing it. The refusal reads "原片太短（不足 0.1 秒），无法导出。请选择更长的原片。". The panel should show that sentence as soon as it opens, in exactly those words, and 导出 should not be offered. A screen reader should also hear the sentence first. Recordings of 0.1 s or longer must still export as before.

Today the panel has one way to say an export is doomed. The Facts and State structures carry a soundRefusal string, filled from the workspace's exportSoundRefusal(). It covers the case of a sound whose channel layout the chosen container cannot keep. When it is set, the panel shows it in coral in the summary and ExportPanel::state turns exportEnabled off. A recording that is too short has no path into that field. The export itself rejects it only after 导出 is pressed, so the panel misleads the user until then.

The refusal is not really about sound. I want the field to mean "why this export will not happen". So I am renaming soundRefusal to exportRefusal through Facts, State, the label member, and the workspace accessor. The workspace's exportRefusal() then reports both the layout refusal and the too-short one. I prefer this to a second, parallel field. The panel's logic already treats the string generically: it shows it, and it disables 导出 whenever it is present. Two fields would mean two labels and an OR in exportEnabled for no gain. The wording must be the very sentence the export later fails with, so the panel and the job status never disagree. The workspace should produce it from one place.

The accessible description also needs attention. At the moment refresh() gives the panel a spoken description of the kept duration and the destination folder, read with the first focused control. When a refusal exists, that sentence should come first and the duration line should follow. The 导出 button should carry the refusal as its own description, and an empty one otherwise. Then a screen-reader user who tabs to the disabled button learns why it is disabled.

The boundaries I care about are a 0.05 s tone (refused), a one-frame mp4 with 34 ms of AAC (refused), exactly 0.1 s (exported), and 0.12 s (exported). The one-frame video matters because picture and sound durations differ. Whatever length the workspace measures, it should land under the limit. Exactly 0.1 s is the risky edge, since encoder padding or rounding could push it either way, and the comparison must let it through. There is also display: a 0.05 s kept duration shows as "00:00.1" in the panel's label. The refusal therefore has to come from the real duration, not the shown one. The waveform ruler is also getting finer labels for such short windows, but that is separate work.

In the unit table for ExportPanel::state, the existing "refused sound" case just switches to exportRefusal. I am adding a "too short" case with keptDuration 0.05 and the refusal set. It should produce the sentence, a disabled export, the format line still shown, and "00:00.1" as the kept duration.

In the widget test, each source is opened and the panel is shown. I check three things. First, the focused widget sits inside the panel and its description starts with the sentence exactly when refused, and always contains 剪后时长. Second, workspace->exportRefusal() matches. Third, once the audio spec label arrives, the sentence is visible and 导出's enabled state and accessible description agree. Refused cases also save a screenshot. Separately, an analysis test should confirm that exportCut() really fails with the identical status text and writes no output. It should also confirm that the 0.1 s and 0.12 s files do produce a cut.